The screens check in the show probe only reads window dumps in XWD form. Some shots of the show come instead as raw 640x480 frames stored in .rgba files, and these cannot be checked today. The screens command should take either kind of shot, so colours, the checkerboard and logo and text movement can be checked however the frames were captured. The usage text should say so.

Right now Screens reads the show colours from the picture. It then reads each shot path with XwdRead into an XwdImage and passes the first shot to ScreenProblems. Any other shot format fails at the read step. The checks themselves only need pixels in an XwdImage, so the simplest fix is at the read step. I'll route every path through a reader that looks at the file and, for a .rgba name, builds an XwdImage of 640x480 from the raw bytes, and otherwise falls back to XwdRead. I'll put this next to the rest of the image handling in a new rgba_image header, not inline in the probe. I prefer this to a second image type and a second set of checks, because ScreenProblems and the movement check stay as they are.

Edge cases: a .rgba file whose size is not 640*480*4 bytes must fail with a clear error, not read past the end. The byte order must match what the XWD path produces for the colour checks. Mixed lists of .xwd and .rgba shots should work. A test should feed a known .rgba frame and check that the colours land where they do from an equal XWD dump. It should also check that a truncated file is rejected.